Several test files have EXPECT_EQ assertions, mostly comparing a make_tuple of observed values with a make_tuple of expected ones, whose lines run past the project's line-length limit. That breaks the formatting rule and makes the tests hard to read in side-by-side review. The DNA build and construction-cost tests are among them. Every over-long line should be brought within the limit so the suite is consistently formatted again. What each test checks and how it behaves must stay exactly the same.

In this file three spots are too wide. The first is the tuple in RunFromAStartNodeEndsAtItsCloseAndContinuesTheNumbering. The second is the "names atom 4, which was not built" case in BrokenProgramsStopWithAMessage, which puts its lambda on the same line. The third is the tuple in BuildStepsScaleToTheCostAndAZeroRawValueIsLeftAlone. The rest of the suite has the same problem in similar assertions. The cause is plain: most expectations pack several member chains into one make_tuple argument list. Nothing is wrong with the logic.

For most of these I only rewrap. I break the argument list at a sensible comma and keep the expected tuple aligned under the actual one, the way the neighbouring assertions already are. I put the lambda for the atom-4 case on its own line after its description string. Rewrapping alone still leaves the construction-cost tuple awkward, because every element repeats dna.program. So there I bind a const ClDNAProgram& p first and read through it. I do the same with a params reference in the generator test and a presets pointer in the bar-colour test.

The edge case is ordering. The binding comes after applyConstructionCost(9). Even if it came earlier, a reference would still see the updated rawValue, detail, weight and inspirationScore. make_tuple copies the values at the same moment it did before, so the comparison is unchanged. No test should need new expectations. They should all still pass with the same values, and running the formatter over these files afterwards should report nothing to change.